Opening a long program in the editor holds the window until the whole text has been put in, laid out and then copied aside to be coloured and swapped back in. On a big file, or a busy machine, the editor looks frozen. The window should be usable at once: the first screen shown and coloured straight away, the rest arriving in the background. Anything that reads or edits the text meanwhile (line count, line text, search, select all, print, cut, paste) must still see the whole file. Loading must not mark the file modified or leave undo steps.

Today `SetText` hands the whole file to `setPlainText` in one go. Background colouring then builds a second `QTextDocument`: `BeginFormattedCopy` makes it, `CopyFormattedLines` copies blocks over from the live document and formats them, and `EndFormattedCopy` fills in any leftover lines plain and swaps the copy in with `setDocument`. To do that it carries over the caret, selection, scroll bars and modified mark by hand. A watch on `contentsChange` restarts the copy whenever the real text changes. The slices themselves are cheap, but the live document already holds every line before the first slice runs, and the swap at the end lays out everything again. Those two full passes are where the window stalls.

My plan is to stop putting the whole text in up front. I keep the file's bytes as a `std::string` and put in only the first lines with `setPlainText`. The rest go in at the end of the live document, a slice at a time, each slice formatted as it goes in. That removes the copy, the swap, the restart watch and all the state that had to be carried across. Bytes are widened only when their slice is taken, so only one wide copy of the text exists.

The harder part is keeping every reader honest. `LineCount` must count lines that are not in yet, so I store the line breaks still to come. These must match what the document treats as a break: LF, CR, and CR LF counted once. A slice always ends just after an LF, so a CR LF pair is never split across slices. A lone CR at the very end of the text still counts as a break.

`Line`, `LineStart`, `LineOfChar`, `TextLength`, `PlainText`, `Print` and the line editors put the remaining text in first, plain, when they reach past what is already in. Internal helpers like `CursorAt`, `FormatRange`, `CharFormatAt` and `PlainFormatAt` must not trigger that, so they use the document's own length. I'm splitting that out as `DocLength`. The last block while text is pending may be an unfinished line, so the count of lines in excludes it. Each slice formats from that open line onward. `SetText` forgets any pending text.

Each slice is one edit block with change notices off and the modified mark restored afterwards. Undo stays the caller's job. To stop every slice redrawing the scroll bar and text, I block the layout's signals and emit `documentSizeChanged` plus one update rectangle only every 500 ms, or when the last slice lands. The rectangle starts from the first line not yet drawn. The initial `setPlainText` runs with change notices off, and `TextChanged` is sent once the pending breaks are known. That way listeners see the full line count. A text that fits in the first lines just goes in whole.

Outside this class, the editor form's select all has to complete the text first. Cut and paste should finish colouring. Its `LineCount` should use the control's count, which includes pending lines. Going read-only should complete the text. Tests should check several things right after loading a long file: text is still pending, line 1 is already coloured, line 2999 is still plain, and the line count covers the whole file. They should also check that `Text` returns the whole file and that the modified mark is untouched.